The `texts` and `validate` commands each load the `--language NAME` file themselves, with the same error wording written out twice. Any fix or wording change has to be made in both places, and they can drift apart. Both commands should apply the language option the same way and report the same messages, each keeping its own command prefix and exit code.

Today `cmd_texts` and `cmd_validate` each locate the program folders, call `apply_language` on a copy of the name, and branch on the `LanguageLoad` result. NotFound is an error unless the name is `kDefaultLanguage`, because the loader falls back to English. Unreadable is always an error. The message text is the same in both, but `texts` returns 1 and `validate` returns 2, and each prints its own "orvendal-cli <command>:" prefix. I'll move the loading and message building into a shared helper next to `usage_or_help` in the CLI argument code. It returns an empty string on success, or the reason with no prefix and no newline. The callers still write the prefix and choose their exit code.

I'm returning text rather than a status or an exit code because the messages are the part that is duplicated, and the exit codes really do differ. The header only needs a forward declaration of `TextTable`. Tests should check that English with no file succeeds, that a missing non-English name gives the "no language file" line, that an unreadable file gives the "cannot be read as text" line, and that `texts` still exits 1 and `validate` still exits 2.